When splitting a file, the user can choose a name for the output folder. Today a folder name that matches one of a set's own file names is accepted, even though such a folder would break the set lying beside the source. The split should refuse that name with the usual bad-folder-name message.

Right now SplitJob::Check copies request_.newFolderName into childName_ when a new folder is requested. It then asks PlainFileNameFault about the name, but only if childName_ is not empty. Any fault leads to a refusal titled kFolderNameErrorTitle with BadFolderName(folderFault). That check looks only at whether the name is a valid plain file name. It does not catch a name that clashes with the file names a set uses. InfoFileNameFault already reports exactly that clash as NameFault::kSetFileName, so I want to reuse it rather than write a second list of reserved names.

I only run it when the plain check has passed and the name is non-empty. That way the more basic fault still wins. I promote only kSetFileName, because InfoFileNameFault may flag other things that are fine for a folder name. folderFault has to stop being const. BadFolderName probably needs a message for kSetFileName, which I still need to check. A test should show that a set-file name is refused, an ordinary name passes, and an invalid name still gets its original fault.